The notice about unreadable download ledger lines ("Lines 3 and 7 of the download ledger … could not be read and are skipped.") is built privately inside the runs home code. Its wording and its number list can only be checked by raising the notice. The text should be available on its own so it can be tested directly, with the same wording as today.

Right now TellDamage formats the notice inline. It uses a Format call and the anonymous-namespace helper NumberList. NumberList prints up to ten numbers when the list has more than twelve, with ", " between items and " and " before the last one. Any remainder becomes " and N more". None of this can be reached from outside the file, so the singular/plural choice ("Line"/"is" against "Lines"/"are") and the truncation rule have no direct test. I am moving NumberList next to the ledger code. It gets a companion, LedgerDamageText(damaged, path), declared in the ledger header, which also needs <vector>. TellDamage keeps its early return on an empty or already-told list and just passes the result to ShowNotice.

In the new home I build the string by concatenating std::string pieces instead of using Format, since Format is probably not available there. The output must match today's exactly. Tests should cover one number (singular), two numbers joined by " and ", twelve numbers all shown, thirteen giving ten plus " and 3 more", and the path embedded verbatim.